The partitions command's JSON output lists each found partition with its file system, type, start sector and end sector, but it does not say what size those sectors are. On drives with 4K sectors, scripts cannot turn the sector numbers into bytes. The output should report the sector size for each partition.

In cmd_partitions, the JSON branch builds one object per found partition with file_system, type, start_sector and end_sector. The search now measures in the drive's own sector size. It takes a forced value if one is set; otherwise it takes the device's reported size, lets the geometry override that, then guesses from the content. So start_sector and end_sector can be in 4096-byte units. The GUI delegate already multiplies by item.sector_bytes instead of a hard 512. A JSON consumer has no such field and would wrongly assume 512. The fix is to add a sector_bytes key, cast to qint64 like the other numbers, taken from p.sector_bytes on the partition item. That is more useful than converting the values to bytes, because the existing keys keep their meaning and a later repair can be described in the same sector terms.

The text output branch probably needs a look too, in case it prints sizes that assume 512. The CLI test compares the whole first object for exact equality, so it has to gain a "sector_bytes": 512 entry for the 512-byte image. Ideally a 4096-byte fixture would also check that the value reads 4096 and that the sectors are counted in those units.